Any XML file whose root element is not a known VOSKO form is reported as an unknown file today. This includes an HTML page, an unsupported VOSKO version, or a lowercase "vosko" root. The user then gets a vague "unknown file" answer instead of the XML reader's own explanation. Recognition also depends on a hand-rolled scan that misses real XML, such as UTF-16 files and character or entity references in the version attribute. XML should be recognised as XML, and its reader should say what is wrong with it.

Right now the file-kind code reads a prefix of the file and runs its own scan for the root start tag. That scan skips the declaration, comments, processing instructions and a DOCTYPE, and it unescapes only the five predefined entities. When the root name or version doesn't match a known form, recognizeXmlRoot returns kUnknown. So "VOSKO" with version "1.1.1", "VOSKO" with an empty version, "vosko" and "CARRIER" are all lumped in with plain text. A UTF-16 file, or one that uses a character reference or a DOCTYPE-declared entity in VERSION, probably fails the scan completely, even though the XML library can read it.

I plan to hand recognition to the real DOM parser and add a separate kind, kXmlOther, for well-formed XML with no known root. The callers then treat kXmlOther like the current database form. summarizeFile falls through to loadXML, isCarrierDatabase includes it, and loadCarriers dispatches on isXmlKind, so the reader's own error reaches the user. Extending the hand scanner to handle encodings and entities would just rebuild the parser badly.

The edge cases stay as they are. A truncated start tag and unquoted attribute values still give kUnknown. Content with no element at all, like a lone comment, is also unknown, because it isn't an XML document. In the file-kind tests, the four mismatched roots and the HTML page should now give kXmlOther, and I'll add a comment-only case that gives kUnknown. The CLI "info on unknown file" test needs the comment-only input in place of HTML, and I'll add import tests covering UTF-16, single quotes, character references, entities and DOCTYPE.